The option menu has two gaps. It does not show which language is in use: after switching to Russian, nothing in the menu ticks it. When the program runs against the virtual (demo) amplifier, there is also no way to pull its cable and plug it back in from the menu. That makes it hard to see how the program reacts to a lost and regained connection. The menu should tick the current language and only that one. When a virtual amplifier is present, the menu should offer an item that unplugs it, and then plugs it back in. The item should stay hidden otherwise.

When the option menu opens, the current code only enables the factory-default item according to whether the link is connected, and then opens the menu below the button. The language items switch the language, but they carry no check state, so the user cannot tell from the menu which one is active. The routes also have no handler for a virtual amplifier's cable. The only way to simulate an unplugged amplifier is inside the tests, with calls like `UnplugAtFrame`.

In `OpenOptionMenu`, I will read `toolkit::Texts().CurrentLanguage()` and walk a small table that maps item names to language codes: en, cn_zh, ru and de. For each item I call `SetSelected(language == code, false)`. Setting the state every time the menu opens is simpler than tracking each language switch, and it cannot drift. For the cable I add an `option_item_virtual_cable` item. It is made visible only when `mVirtualAmplifier` is set. Its text is `${menu_virtual_plug}` when the amplifier is unplugged and `${menu_virtual_unplug}` otherwise. Its route toggles `Unplug`/`Plug` on the virtual amplifier and returns early when there is none.

The toggle deliberately goes through the amplifier itself and not through the link. That way the program sees exactly what a real cable pull produces: the unplug notice, the dropped connection, and the reconnection later. Rebuilding that path separately would let it diverge from real behaviour. The window probably needs a `SetVirtualAmplifier` setter, and the menu resource needs the new item along with the two strings in each language file.

Edge cases: when no virtual amplifier is set, the item exists but is hidden, and the handler must still ignore a click. The item's label has to be refreshed each time the menu opens, because the state changes between openings.

The tests should pin down the following:
- After choosing Russian, the ru item is checked and en is not.
- Without a virtual amplifier, the cable item exists but is invisible.
- With one, choosing the item brings up the unplug notice. After that the amplifier reports unplugged, the link is disconnected, and the item reads "plug".
- Choosing the item again plugs the amplifier back in, and the program reconnects within the wait.

Separately, the reset-outputs strings are being renamed, so the comment on the third button in the cable-pulled-during-reset test should now refer to `${reset_to_empty}` rather than `${emptied}`.